In the Offsets window, the 10 ms timer that runs the time display seems to disturb whatever the operator is typing into the start-offset boxes (samples, hours, minutes, seconds, milliseconds). Typed text should stay put while the time display keeps ticking. When the samples spinner is stepped, it should start from the frames typed into the samples box, move by one, and then rewrite all the boxes and the channel's start offset to agree.

The window's SyncTimer ticks every 10 ms and updates txtTime from the channel position. My guess is that the same refresh also rewrites the start fields from ChannelStartOffset, or the spinner steps from that stored value rather than from the text in txtStartSamples. Either way, an operator who types "100" loses it on the next tick, or loses it when pressing the spinner. The tick handler needs a look. The fix I want is narrow: the tick updates only the running time display and leaves the start boxes alone. The samples spinner then reads its base from the typed samples text. After a step, every box is recomputed from the new frame count, and the result goes into ChannelStartOffset, as stepping already does.

The tricky case is typing into a different box. If "7" goes into hours after "100" goes into samples, the 7 should survive the ticks untouched. Stepping the samples spinner should still take 100 and land on 101, replacing the 7 with values derived from 101 frames. The test loops over every start box. For each one it sets the channel position to one second, types, and waits 50 ms. It checks that txtTime moved on to 00 : 00 : 01 : 000 while the typed text stayed. It then presses and releases the spinner and expects the fields to read "0 0 0 2 101" and the offset to be 101. It resets the global between passes.